The hourly colony benchmarks time the whole hour, so nothing isolates how much of it goes to working out the days of supply. Colonies of tens of thousands of sites are expected, and that cost should be measured alone, at several colony sizes, to see how it scales.

The benchmark file already times whole hours, for example BM_ColonyHourMostlyOff at 1000 sites. The days-of-supply computation happens somewhere inside the hour, so its share is hidden. I want a separate benchmark that builds a colony with make_colony at 1000, 10000 and 20000 sites and then times only supply_days. I reuse the draw the world has just worked out, caches.hour_draw, so the timed call matches what the hour actually does. The new benchmark reports in microseconds, like its neighbour.

Two details decide whether the measurement means anything. Immortal colonists draw nothing, and their days are not worked out store by store, so I set immortal_colonists to false; otherwise the benchmark would time a shortcut. I also run 24 hours first, so the stores and the cached draw reach a realistic state before timing starts. Each result passes through DoNotOptimize so the call is not optimized away, and a "sites" counter records the real number of sites.